When a scene script hits an error, the error screen shows only the heading and the message, and the author has no way out except acknowledging it. An author working in dev mode should see where the error is and be able to start the scene again from that screen with F5 after fixing the file. Players should keep the plain error screen they have now.

Right now errors() renders a big "※エラー！" heading and the message line when the screen and fonts are up. It flips the screen and loops on platformWaitEvent until acknowledged() returns true. For an author that is a dead end. F5 already restarts a running scene through reloadKey, but an error stops everything, and it may come from inside a scene or from a scene that could not be read. I'll compute a dev flag from canShow && authorDevMode(), so the fallback with no screen or fonts stays as it is. In dev mode I skip the two plain surfaces and hand the message to drawDevError, which can show the place from the error-place tracking. Inside the wait loop, devErrorKey(event) breaks out. The SceneRestart throw probably happens there, when the scene has been marked restartable. The heading and text surfaces are nullptr in that path, so freeing them stays harmless.

The scene runner also has to catch the restart in both loadScene and runScene, and clear the restartable state around them, and that is handled with it. A test should check that a non-author still sees the plain error screen. It should also check that an author pressing F5 on an in-scene error restarts the scene with the files reread, and that other keys still just acknowledge.